The owner kit's set-up, rewrite and calendar read/write code calls shm_open, ftruncate, fstat, fchown, fchmod, mmap, link, unlink, rmdir, pread and pwrite directly. Tests cannot make any one of them fail, so the failure paths go untested, and some of them are wrong. A failed rewrite can leave an object lengthened but not filled. A failed fstat during set-up leaks the descriptor. A temporary name left by an earlier process with our pid blocks publishing. Several messages do not name the call that failed. Tests need to be able to fail each call, and no failure should leave anything half made.

Today the owner code calls libc directly at every step that makes, changes, maps, reads or removes a shared object. A test cannot break one step at a time, so I cannot show that a failure halfway leaves nothing behind. I want one table of function pointers that tests can swap out. The real calls fill its default, a mutable global starts as a copy of that default, and each of those sites calls through the global. The struct and the global belong in the internal header the tests already include. The semaphore library gets the same treatment in its own table. A link-time wrap or an LD_PRELOAD shim would also work, but both are fragile across build setups and cannot target one call site cleanly. A plain table keeps the production path obvious.

Looking at each path with a failing call in mind turns up real faults. In rewriteArea the object is ftruncated up to kind.size first and only then mapped inside fillObject. If mmap fails at that point, the object has already been lengthened but was never given its first content. I am splitting the mapping out into mapForWrite so the mapping happens before the lengthening. fillObject then takes the area, writes it and unmaps it. If ftruncate fails after a successful map, the area still has to be unmapped, and rewriteArea does that itself. Mapping kind.size bytes of a file that is still shorter is fine as long as nothing touches it before the ftruncate succeeds, and fillObject only runs after that. publishArea uses the same split, and a null area turns into rc -1 with the error already filled in by mapForWrite.

In publishArea, the temporary name is built from the kind name and getpid(), and the create uses O_EXCL. A process that died between create and the final unlink leaves that name behind. A later process that gets the same pid then fails with EEXIST forever. So I unlink the temporary path once before the create. To do that I have to build tmpPath and path before the create rather than after it.

In setUpObject, when fd is valid and fstat fails with anything other than ENOENT, the code returns through openFailure and never closes fd. I will save errno, close the descriptor, and report through callFailed, naming lstat or fstat and using the object's label. That is also more accurate than calling it an open failure. The calendar helpers currently build their own "read(...)" and "write(...)" lines. I am moving them, and the fstat in withCalendar, onto callFailed so the message names the real call: pread, pwrite or fstat. The pwrite path keeps its fallback to EIO when a short write leaves errno at zero.

The comment at the top of the internal header changes to mention the seam. Anything else in the kit that still calls these functions directly needs a check to see whether it should go through the table too. removeName's lstat and the lstat in setUpObject stay direct calls for now, and close and munmap are not in the table.

Tests should fail each table entry in turn, for both the fresh publish and the rewrite. After each failure they should check that no ".new.<pid>" name is left, that a rewritten object keeps its old size when mapping fails, that no descriptor is leaked, and that the error names the failing call. One test should also plant a stale temporary name for the current pid and check that publishing still succeeds. Every test must restore the real table afterwards.